The device clock cannot be stopped. When the player pauses or leaves the game, its timers keep running, and on return time has jumped ahead. Device time should also start at zero when the device is switched on. Pausing should freeze device time so every timer keeps what it had left, and resuming should take up exactly where it stopped.

Right now clock_ms() returns the raw clock: either the injected clock_ or elapsed_.elapsed(). Device time is therefore whatever the wall clock says, with no origin at power-on and no way to hold it still. rearm() arms the QTimer for whatever next_due() reports, so steps keep firing in real time. I will rename the raw reading to raw_ms() and derive device time from it. It subtracts an origin_ that start_at_zero() records and a paused_total_ built up from earlier pauses. While paused_ is set, it reads paused_at_ instead of the live clock, so device time stays frozen. I prefer this to storing and restoring each timer's remaining time, because Device already schedules against clock_ms(). Shifting the clock keeps every deadline intact without touching the game code.

pause() must first call catch_up_to(clock_ms()), so whatever is already due runs before the freeze. Then it stops the timer and emits stepped. It does nothing if already paused or stopped. resume() adds the paused span to paused_total_ and calls poll(). rearm() must refuse to arm while paused, because inputs such as releases may still go through run() and would otherwise restart the timer. Tests should pin down three things: the clock stays frozen across a pause, a due timer fires only after the same remaining interval once resumed, and an input during the pause runs at the frozen time.